Error and warning text from document loading, file reading, saving and image building is produced as finished English strings deep inside the libraries. The GUI shows a text table that may be in another language, so these messages cannot follow the user's chosen language. They should instead carry a text-table reference plus their filled-in values. The GUI can then word them in the table's language, and the command-line tools should still print the same built-in English they print today.

Right now this command-line file streams errors straight to std::cerr as strings. That covers each entry of load.errors, load.error for the topic and request documents, the error returned by write_file_atomic, read.error from read_regular_file, and save_error in the import command. Once those producers return a structured Message (a text number, literal words, nested argument messages), none of these writes compile, because a Message is not streamable. The save_error local also has to become std::optional<Message>, since it receives what the save functions now return.

I want one renderer in the text-table code rather than an English operator<< on Message. An operator<< would hard-wire English and give the GUI a wrong default. A composer keyed by a table works for both sides. compose(message, texts) serves the GUI diff and review code, and compose_english(message) serves the CLI and the tests. The recursion composes each argument first and fills it into the sentence with fill_text. A message with no text number and no arguments is just its words. Text numbers out of range fall back to a blank, the same as TextTable::operator[] does, so a bad index never throws.

Other places need the same treatment. That includes the config loader and the test-broker and test-request commands, where error becomes a Message and the empty check is kept. The inspect command, Save_Setting, open_broken_document, the diff warnings, and the qFatal helpers in the tests also need it. A test should check that compose_english of a Message built from an existing English string reproduces that string exactly, so the CLI output stays unchanged. It should also check that nested arguments get filled in and that an out-of-range text number gives a blank.